Turning a name pattern and a number into a control or sound name is written out again in many screens. Some copies only append the number, others only fill in "%d", and some of the "%d" copies break when the pattern has none. Screens should share one helper that handles both forms.

Today there are several private copies of the same small job. A shared header declares a prefix-only Numbered that appends the number. Some screens keep their own Numbered that goes through Speaker::Numbered(...).Name(). Others keep a local Named that calls replace at name.find("%d") with no check for npos. Speaker::Numbered replaces "%d" when it is there and otherwise leaves the name without the number. A few PieceName and CarriedName helpers build "P"+n by hand. The two forms give different results for the same input, and which one a screen gets depends on which copy it picked up.

I will declare one Numbered(pattern, number) in this controls header next to ScriptedControl and ScriptedAnimation, and add <string>. It replaces "%d" when present and appends the number otherwise, so "M" with 3 becomes "M3" and "AM_%d" with 2 becomes "AM_2". This merges both behaviours without breaking callers of either. I will delete the local copies and the old shared declaration, and have Speaker::Numbered wrap rufo::Numbered, qualified so it does not resolve to itself. Speaker::Numbered then also appends when the pattern has no "%d", and its callers probably deserve a look. Tests should cover both forms, a number in the middle of the pattern such as "B%d_B", and a pattern with no "%d".